The Export and Import click handlers on the init form have grown into long blocks that read files, ask questions, check players and bettors, work out the merge and stage writes all in one body. Each also carries its own inner FileError handler beside the outer one. That makes the flow hard to follow and hard to test piece by piece. I want the same behaviour in a form where each stage can be read, reviewed and tested on its own. A file that cannot be written should still end in one clear "nothing was changed" message.

Today `cmdexport_Click` opens a `Transaction` and then, inside its own try block, does all the staging. It keeps this computer's identities with a local `keephere` lambda, points `sh_.datapath` at the drive and writes bettors and entries under an `Origins::Carried`. It then writes each round and flight's Bets pair, and a flight with no bets gets only its deletions. A `FileError` there is caught on the spot with `advice = nothing`. `cmdimport_Click` works the same way. It reads the drive set and local bets, asks its two questions and re-checks the drive. It then merges bettors, checks players, checks every bet against known players and bettors, plans each flight and brings back returning bettors. Last it stages everything in an inner try that catches `FileError` with `kNothingImported`.

I will pull these stages into functions in the anonymous namespace, each returning false after it has shown a box. `stageexport` takes the drive, the flights and the open transaction. For import, the scattered locals (`set`, `here`, `players`, `bettorsets`, `bettors`, `known`, `plans`) go into one `Import` struct that is filled in order. The stages are `readimport`, `planimport` (which uses `playersagree` and `betsknown`) and `stageimport`. To let `planimport` return straight from the max-bettors cases, `maxbettorsbox` returns `false`. The click handlers then read as a short chain: read, ask, re-check the drive, plan, stage, re-check, commit.

I am dropping the inner catch blocks rather than carrying them into the helpers. The outer catch in each handler already catches `FileError`, so one place decides the advice, and its comment should say the error may come from a write as well as a look. For import the advice is `kNothingImported` either way, so nothing changes there. For export the write failures now get "Nothing was exported." instead of whatever `nothing` holds. I think that reads better, but it is a visible difference and should be tested. The tests should also check that the uncommitted `Transaction` still discards staged files when the exception unwinds through the handler. That is probably what its destructor does, but it needs a look.

Order matters, and I keep it. The drive and local files are read and checked before any question. The players answer is taken before `playersagree` uses it. Every bet is checked before its flight is planned, and `bringback` runs only after all flights. `ImportReport` is built from `in.bettors` and `in.known` after the plan and before staging, as it is now. One small shift is that `KeepTables` is now constructed before `checkdatafiles` rather than after. I should confirm that the data-file check leaves the kept tables alone.

Other edge cases carry over unchanged. A flight without bets still writes only its deletions and its backup. `keephere` still skips identities that were already described, and for a missing data file it writes only the remembered identities. Importing players alone still commits early without touching bettors.

Tests should cover a full export and import round trip with identities preserved. They should cover each refusal box: mismatched players, an unknown entry or bettor, and the max-bettors limit, both from the merge and from `bringback`. Each must leave nothing written. They should also inject a write failure during staging for both commands and check the advice text and that the files are untouched.